The style grammar accepts a selector of any number of simple-selector parts, so a hostile or broken sheet with one enormous descendant chain produces a huge selector. We want overly long selectors to be dropped with a clear error message, while the other selectors in the same rule and the rest of the sheet still load. That way the cost of one load stays bounded.

Today finishSimpleSelector pushes every non-empty simple selector onto m_chain without any bound. finishSelector then turns the whole chain into a selector whose parents are every part to the left of the rightmost one. A sheet like "A B B B …" filling the size limit therefore builds one selector with an enormous parent list. I'll cap the chain at StyleParser2::sc_maxSelectorParts. A chain that would grow past the cap stops growing and sets an m_chainTooLong flag. Truncating silently instead would change what the selector matches, so it is better to refuse the whole selector.

When finishSelector sees the flag, it reports "selector of more than N parts ignored", clears the flag and the chain, and returns. Only that comma-separated selector is lost. In "… C, D { … }" the D selector still forms the rule. A chain of exactly the limit must still be kept, with limit−1 parents. The flag has to be reset at that point, or it would leak into the next selector.

Tests should pin both edges and the exact message text. Existing specificity tests that build 256- or 300-part selectors from text will probably need to build them in code instead.